The compare-result files (for example CompareResultsScale011.txt) are written into a scale data directory that the link list and scales seem to get from a global frame setting, not from whoever starts the compare. The Comm Center form and the document's compare path should decide where these files go and where they are read back. The directory should come from the host's or site's scale data directory. Today the location depends on hidden shared state, so tests have to change a frame field to steer it, and some callers could end up disagreeing about where the files are.

In CommCenterForm, Compare() calls m_links.WriteCompareResultFiles with only the job scales and the general setup. HandlePost passes the link's result to EndLinkPart with the document and the file system. FinishOperation calls m_links.ReportCompareResults with the scales and the event log, and then builds a CompareResultForm from the document, the current department, the daisy-chain flag and MayTransmit. None of these calls carries a directory. The list code calls scale->StartCompareResults(title, m_fs, m_clock) and GetCompareResultFileName(), so the directory is probably found inside the scale, through some ambient setting. The link-list test sets m_frame.m_scaleDataDirectory, which suggests that is the source.

The wanted design passes the directory in as a value. The list functions will take a std::string_view directory, EndLinkPart and CScaleCompareResults will take it too, and ScaleCommsForm's Site will carry a scaleDataDirectory. In this form I take it from m_host.GetScaleDataDirectory() at each call site. In FinishOperation I read it once into a local std::string so that two things use the same value: the report, which appends each differing file to the log, and the CompareResultForm context, which will open the files. That way the report and the dialog cannot look in different places. I keep the directory as an owned string in the form's context rather than a view, because the form outlives the call expression. Holding a global lookup inside CLinkScale would keep the hidden dependency, so I am not doing that. The host interface needs GetScaleDataDirectory, and the CompareResultForm context struct needs a new trailing member.

Other callers change alongside: CVrn3Doc's RunCompareScales and StoreReceivedRecord, and ScaleCommsForm::EndLinkPart. The tests should pin down that the result files appear under the directory that is passed in, with m_frame left untouched. They should also check that the compare report appends the files from that same directory.